The simulator can only play a fixed reading, changed by scenario commands. It cannot act out a sorting session, where probes open, touch a cell, bounce, hold and move to the next cell. Sorting-station code cannot be tested against it as a result. I want a sort mode that plays cells from a user-given cell file, or random cells. In that mode a bad cell file should be rejected at startup with exit code 2. A scenario that tries to set the reading should also be rejected, because the session owns the reading.

Today main parses the options, loads the scenario events and the logger file, and builds the Simulator from options, events and logger. A bad scenario or logger file fails with exit code 2. A failure to set up the pty or link fails with 1. The live reading comes from reading_ alone, and scenario commands such as Status, Counts, Range or Drift change it. With a sorting session in charge of the reading, those commands would fight it, and the output would no longer follow the cells.

I will check this in main, before Qt does any real work. When options.sorting() is set, any event whose command Scenario::SetsReading says sets the reading is refused. The error gives the scenario file and the event's line, so the user knows what to remove. Commands that only disturb the line, such as Silence, Misframe, Garbage, Burst, Restart and Quit, stay allowed. When sorting uses a file rather than random cells, I load it with CellList::Load and fail with code 2 on error. The comment on exit codes then names the cell file too. Checking in main, rather than inside Simulator::start, keeps every input error on exit 2 and keeps 1 for pty and link failures. The Simulator constructor takes the cells and builds the session, passing an empty list when cells are random.

Tests should cover several things: a scenario with a reading-setting command under --sort exits 2 with the line number, an unreadable cell file exits 2, and a sort run gives open, bounce and hold runs. Each touch should also settle into one capture.